The media info dialog reports a video's size as its stored pixel dimensions. For phone clips tagged with a rotation, and for anamorphic video such as PAL DVD material (720x576 with non-square pixels), that is not what a player shows. The "Size" line should give the picture size as players display it: rotated when the stream says so, and stretched by the sample aspect ratio.

Right now MediaDialog::Report builds the Size line straight from par->width and par->height. A 160x120 clip tagged with a 90° rotation is reported as 160 x 120, but players show it as 120 x 160. A 720x576 stream with SAR 64/45 is reported as 720 x 576 instead of 1024 x 576. The fix needs the display matrix from the stream side data and the sample aspect from av_guess_sample_aspect_ratio. ProbeFile is being taught to read both of these, through PictureTurn::FromMatrix and the same SAR guess, so I use the same sources here instead of writing my own matrix parsing. For the scaling I call ShownPictureSize, which JobArgs::SquarePixelSize also builds on, so the dialog and the merge sizing agree.

Order matters. The player applies the turn after the SAR stretch in stored coordinates. So when the turn swaps the sides, I pass height and width swapped and also invert the SAR (den/num). PAL turned 90° should then read 576 x 1024, not 1024 x 720. When the SAR is unknown (0/1 or similar), ShownPictureSize probably returns an empty size, so I fall back to the raw dimensions. The test should check the phone clip gives 120 x 160, the SAR-tagged PAL file gives 1024 x 576, and the rotated PAL file gives 576 x 1024. It should also check the existing plain 160 x 120 line does not change.